Searching items by description feels slow when the query is only a few letters long. Such a query matches most records, so every keystroke does a lot of work. Search should stay responsive on large stores even when nearly every record matches.

In ItemStore::search the ids vector is already reserved to f.recordCount(). The ListOrder that collects each match's sort text is not reserved, though. A short query matches most records, so its entries vector and its byte buffer keep growing and copying as the scan goes. I'll give ListOrder a reserve(entries, bytes) that reserves both m_entries and m_bytes. Search will reserve room for every record, with 24 bytes per entry as an estimate of the text. That is only a guess: if real descriptions run longer, the buffer still grows normally, so results don't depend on it. Reserving the maximum does waste memory when few records match, but the count is already bounded by the record count.

The other cost is ItemQuery::matches, which copies seven bytes from the FoldTable entry for each of the first 64 description bytes. I'll add a table of single-byte folds so the common case writes just one byte. Bytes whose fold is longer, or whose single fold is zero, still go through the full entry. Tests should pin that matching results don't change: folded multi-byte characters, zero-folding bytes, descriptions longer than 64 bytes, and an empty query all need checking.